After a calculation, the table window, the printout and the balance chart read copies of the schedule kept in separate shared fields: payment rows, yearly summary, payments per year, years to retire and table row count. These copies are filled piecemeal and can drift apart. The readers should instead all see one consistent result of the last table calculation.

Today SharedState holds ScheduleTable, AnnualTable, PaymentsPerYear, YearsToRetire and TableRows. A keep step copies the schedule into them after every Calculate, rows only up to lastRowWritten. TableRows and DataCount are taken from the schedule only for a table calculation that did not fail. So the fields can mix results from different runs, and the grid also tracks applied extras separately in m_appliedExtras. I plan to replace all of these with a single Schedule, LastSchedule, holding the last table Calculate as far as it got. The grid, the print path and PrepareBalanceChart will read rows, tableRows, figures.paymentsPerYear and figures.yearsToRetire from it. I prefer this to patching keep, because one stored object cannot be half updated.

PrepareBalanceChart should default yearsToRetire to 0 when it has no value. The grid's initial row count is 26, which TableRows used to supply. DataCount is still set only when there is no failure, and CalculateTable resets it to 0 first. One test should check that a failed run leaves DataCount at 0. Another should check that the chart and the grid row count follow the latest schedule, including extraPaymentsApplied. Any other reader of the removed fields still needs a look.